Scrolling through a recordset, or searching it with find, is slow on larger tables. Every row the cursor lands on costs its own query and its own lock of the database file, so walking a few thousand rows means a few thousand round trips. Rows should be read in batches, while still picking up rows that were changed or deleted elsewhere. Separately, the common loop that deletes every row from first to last by calling moveNext after each delete fails with "no current record" on the last row. The old engine allowed that loop, and it should work again.

Today `RecordsetImpl` keeps the ordered list of row keys and reads a row only when it is needed. `fetchRow(qint64 key)` binds one key into `fetchSql` (`... WHERE rowid = ?1`, or `"_rowid" = ?1` for views and queries), steps once, and caches that single row together with `rowKey` and `rowGen`. `ensureRow`, `settle`, the find loop, `setBookmark` and the filtered `openRecordset` all go through it. So any sequential pass costs one statement execution per row. That per-row cost is the slowness.

I'll read a page of keys at once. I'll build one statement with a fixed number of placeholders, `kPage` of them (64), in the form `WHERE key IN (?1,...,?64)`. It is prepared once and reused, the same way `fetch` is now. A variable-length IN list would need re-preparing for every short page, so whenever the table has fewer than 64 rows, I'll fill the unused slots with the requested key. A duplicate in an IN list does no harm. The window starts a quarter page before the index and is clamped to the key range. That mostly favours forward movement but still covers a few steps back. Results go into a hash from key to values. A separate set of the keys that were asked for is needed, because "asked but not returned" means the row was deleted, while "not asked" means another page has to be loaded. The page is tied to `g_generation`, so any write makes it stale. `fetchRow` should take the index rather than the key so it can centre the page, and every caller changes to match.

Because rows come back in IN order rather than by key, each result must carry its key. For base tables the prefix is `SELECT rowid AS _rowid, *`, so the key is column 0 and the values start at 0, as before. For the snapshot copy I'll select the copy's own `rowid` first and set `firstValue` to 1, so the values still line up with `cols`. For views and SQL sources I'm keeping `keyColumn` at 0, which assumes `_rowid` comes first in those results. That is probably true, but I should check how those sources build `_rowid`. The cloning `openRecordset` has to copy `pageSql`, `keyColumn` and `firstValue`. Its filter pass now has to set `keys` first, so it can fetch by index, then replace them with the kept keys and drop the page.

Some edge cases need care. If stepping throws, the page and the asked set must be cleared, or a half-filled page would wrongly report rows as deleted. `move(0)` is documented as re-reading the current row, so resetting `rowLoaded` no longer forces a read. I'll also zero `pageGen` there.

For the delete loop, `moveNext` currently throws `NoCurrentRecord` whenever `eof()` holds. After the last remaining row is deleted, `eof()` can already be true while `onDeleted` is set, so the loop's final `moveNext` throws. Allowing the move when `onDeleted` lets it settle at the end, as the old engine did.

Tests should cover deleting every row with a moveFirst/moveNext loop, then expecting `recordCount()` to be 0 and both `bof()` and `eof()` to be true. They should also walk a table longer than one page in both directions and compare every value. A row deleted elsewhere should be skipped even when its page was already loaded. Edits should be visible after a write without reopening the recordset. A snapshot should not show its copy's rowid as a field, and the filtered clone should keep the right rows.